Tests need a way to run code as root while that code cannot change the owner of files. This imitates a network share that refuses a change of owner. Today the test helpers can only fork a child and turn it into the unprivileged nobody user. There is no middle case. Because of that, a copy test cannot show how a restore behaves as root when setting a folder's owner fails. The test should check that everything still arrives and that the missing attributes are reported once, naming the folder.

Right now runAsNobody forks and pipes the child's result back to the parent. In the child it calls dropRights, runs the body only when dropRights returned no message, and sends the text back. The parent adds a note if the child ended abnormally. The drop step is fixed to dropRights. I want the same fork, pipe and status handling with a different way of losing rights: the child stays root but loses CAP_CHOWN. The cleanest way is to move the existing body into an internal runInChild that takes the drop step as a function. Then runAsNobody passes dropRights and the new runAsRootWithoutChown passes a capability-dropping function. Copying the whole fork routine would duplicate the tricky pipe and wait handling.

To drop the capability I call capget and capset directly through syscall with the version 3 header, so I don't pull in libcap. I clear CAP_CHOWN from both effective and permitted. Clearing only effective would let the child raise it again. When the process is not root there is nothing to drop, so the function returns an empty message and the body runs unchanged, as the header says. Failures of capget or capset come back as messages with strerror, and as before that message stops the body from running. CAP_CHOWN is below 32, so editing data[0] is enough.

The copy test using this needs root anyway, so it skips otherwise. It should check that both folders arrive, that each folder's attributes are set once, that the message names only what was not set, and that the log reports the failure once. Because the child writes to the parent's log, the test has to open the log before forking.